The reserved-word table for Java field names is hand-aligned in a way the project's formatter would not produce, and some other sources also drift from the formatter's output in include order and line wrapping. As a result, running the formatter rewrites these files and clutters unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

Right now kReservedWords is a std::to_array of string_views laid out in eight hand-aligned columns. One entry, "synchronized", is wider than its column and breaks the alignment. The formatter would rather keep the opening brace on the continuation line and pack nine entries per row, padded to shared column widths. I'll reflow the initializer to that layout. I am not splitting it into per-category lists or sorting it, because is_reserved only does a linear std::find, so order and grouping make no difference. The comment above the table still holds as written.

The main risk is dropping or mistyping an entry during the reflow. I'll check that the new table keeps the same 54 strings, including the literals true, false and null and the lone underscore. The other pieces come from the same formatter pass and also change only layout: an include moves into sorted order, an fprintf argument list is rewrapped, and a ranges::any_of return expression is broken differently. A test that is_reserved accepts each listed word and rejects an ordinary identifier would catch a lost entry. Rerunning the formatter should then leave these files unchanged.